The withdrawal, deposit and transfer dialogs accept input they should refuse. A one-time event's end age is read loosely and never range-checked. A recurring event may end before it starts. The smart withdrawal minimum is taken as typed, with no check of its range or of how it compares to the amount. A transfer may send money from an account to that same account.

These should be refused with a clear message on the offending field, as the other fields already are. The same range rules and wording should also hold across all the event dialogs.

Today storeFlow checks each field with an inline Check carrying its own bounds, a numeric argument whose meaning is unclear, and a caption. Start age, end age, amount and apply rate get that treatment. In the one-time case the end age goes through readFree and is truncated, with no range check. In the recurring case the end age is range-checked but never compared to the start age. In the withdrawal path the smart minimum also goes through readFree into thirdAmount. The transfer path checks only that both combos have a selection, then stores whatever accounts were chosen. So the gaps are the uses of readFree, the missing comparisons between fields, and the missing same-account check.

Rather than write more inline Check literals, I'll read each field through a per-field rule. The rules table now names every field's form, bounds, caption and wording, so readAge(f_.startAge, Field::EventStartAge) and read(f_.amount, Field::EventAmount) share one definition with the card, loan and mortgage dialogs, which are moving the same way. Fixing bounds field by field in each dialog would leave the same field checked differently in different places. Checks that compare two fields go through shared helpers: CheckNotBefore for start against end, CheckSmartMinimum, and CheckTransferAccounts. Each returns an optional message that I pass to refuse on the field to be corrected, either the end age, the minimum or the destination account.

There are edge cases to get right. A one-time event with a blank end age has to keep storing 0, so I test for blank text first and only otherwise read it as a checked age. I leave the one-time end age uncompared with the start, since the event ends where it starts. The smart minimum is range-checked whether or not smart is ticked, because it is stored either way. It is compared with the amount only when smart is ticked, since an unticked minimum has no effect. In the transfer path the no-account check must stay ahead of the same-account check, so ChosenAccount is never called on an empty combo.

Other things need updating too. PlanRules.h and NumberText.h have to be included here, because BlankText and the plan-level checks live there. Any other callers of the old Check(...) form of read and readAge still need a look, to confirm they move to fields as well.

The tests should cover several cases. Text like "6o" for an age or "50k" for an amount must be refused with that field's range message instead of being read partway. A recurring end age before the start must be refused on the end age field. A smart withdrawal whose minimum exceeds the amount (1200 against 2000) is probably the case CheckSmartMinimum refuses, and the test should confirm that. A transfer from Checking to Checking must be refused on the destination account. A one-time event with a blank end age must still save with an end age of 0.